During a first scan, the thread that builds records spends about as long writing rows to the store as it does making them. That happens because every save writes the scan's memory of files, text sources and folder walks on the same thread, inside the same transaction as the records. The saves that only add new records should run on another thread so the scan can keep going. The scan memory has to go with those saves. Nothing it learnt may be lost if such a save fails; the next save has to write it again.

Today the scan memory's `writePending` does two jobs at once. It walks `m_dirtyFiles`, `m_dirtyTextSources` and `m_dirtyWalks` in key order, and while doing so it looks up the current values in `m_files`, `m_textSources` and `m_walks` and binds them into the INSERT OR REPLACE and DELETE statements. A key that is dirty but missing from its map means the row was forgotten, so it gets deleted. The pipeline calls this from inside `m_context.save`, and `committed()` clears the dirty sets only if the save succeeded. That only works when the writer shares a thread with the maps. A writer on another thread cannot read `m_files` while the scan keeps changing it.

My fix is to split reading from writing. A private `pendingRows()` makes a snapshot of everything dirty. Each snapshot entry is a pair of key and value, where the value is optional for files and walks so that an empty value still means "delete". Text sources have no forgotten case, so they store a plain QString taken with `value()`, which is the same thing the current code binds. A static `write` takes that snapshot and runs the exact same statements. Because it never touches `this`, the background writer can call it with a shared copy. `writePending` stays a const method that builds the snapshot and writes it, so the path that saves on this thread behaves as before.

I also considered copying the whole maps, or protecting them with a lock. A full copy wastes work on every save, and a lock would put back the very contention I am trying to remove. The snapshot holds only the dirty rows, and those are already what the save writes.

On the taking side, `takePending()` hands over the snapshot and then calls `committed()` right away, so the scan can start marking new rows dirty. It returns nullopt when `m_tablesMade` is false. In that case the tables still need creating, and `writePending` does that on the store's own connection, so the caller should save on this thread. When the memory is not usable, it returns an empty snapshot and still calls committed, which matches `hasPendingWrites()` being false in that state. If the background write fails, `restorePending` puts the keys back into the dirty sets. It deliberately ignores the values in the snapshot. The next write reads whatever the maps hold at that moment, so a change made meanwhile wins over the stale value, and a row forgotten meanwhile is deleted rather than rewritten.

The header needs the `PendingRows` struct, declarations for `takePending`, `restorePending`, `write` and `pendingRows`, and includes for `<utility>` and `<vector>`. The pipeline's `save` becomes a branch between a background save and an in-thread save. The background path holds the rows in a `shared_ptr` so that both the writer and the restore callback can reach them, and it restores the rows if the context declines to start. The context side, which handles `saveInBackground` and `settle`, is changing along with this and has its own rules about when it declines.

Tests should cover these cases. `writePending` and `write(pendingRows())` produce the same table contents, including deletions of forgotten files and walks. After `takePending`, `hasPendingWrites` is false, and it returns nullopt until the tables exist. `restorePending` after a failure, when a value has changed or a row has been forgotten in between, makes the next write store the current value or delete the row.